Importing a large CBR or CB7 comic from a path reads the whole archive into memory and converts it there. For archives of hundreds of megabytes, memory use grows with the file's size. Such imports should use only a small, bounded amount of memory. The stored CBZ must still be byte-for-byte what an in-memory import produces.

Today importBookPath sends every file that convertedOnImport matches, comics included, through readWhole and then importBookFile. That holds the whole archive in memory, and the converted CBZ as well. Text and Markdown can stay that way. Comics cannot, because their readers do not need the whole input at once. So I will detect archiveComicKind first and convert from disk into scratch files in the store: one spool that each decompressed page passes through in turn, and one output for the CBZ. That needs a file-based variant beside comicArchiveToCbz that writes stored ZIP an entry at a time with its CRC known up front. I will free the spool before copying into the store, so disk usage does not peak.

After conversion I still need metadata, so I reopen the converted file with openBookPath. Its temporary filename is meaningless, though, so openBookPath should accept an optional name to pass to makeBook. When that name is empty it falls back to the file's own name, so existing callers are unaffected. The header comment should describe both conversion paths.

A test should build a CB7 of a few 64 MiB stored pages and check several things. Peak RSS should stay under a small bound. The resulting name should be ".cbz" with format CBZ. The stored file's hash should match the result. The pages should come out whole and in natural order.